When the journal is reopened, the writer checks whether the file's last line was cut short by a full disk or a crash. To read that last byte it opens the same path a second time. The check should read through the handle it already writes with. That way it always inspects the file actually being appended to, and it does not need an extra open each time the journal is opened.

Right now JournalWriter::Open opens the journal O_WRONLY | O_APPEND | O_CREAT. It runs fstat on that descriptor, and if the size is above zero it opens the path again read-only and preads the final byte from the second descriptor. If that byte is not a newline, it writes one so the damaged line stays separate from the next. The second open is needed only because the write-only descriptor cannot be read. It is a second lookup of the path, so it may not even hit the file that fstat measured. It also adds a descriptor to close and a failure branch that quietly treats the byte as '\n'.

I'll open the journal with O_RDWR instead and pread the last byte from fd itself. pread takes an explicit offset, so it does not depend on the file position, and O_APPEND still sends every write to the end. The fallback is unchanged: if pread does not return exactly 1, last becomes '\n' and nothing is written. I'll put a comment on the open saying the only read is that last byte. Tests should cover three cases. A file ending mid-line gets exactly one newline on reopen. A file already ending in '\n' and an empty file are left as they are. Appends after reopen still land at the end.